The database repair works through many file steps: removing side files, renaming the extracted copy into place, writing the report, and setting the damaged file aside. We cannot make any single one of these fail in tests, so we cannot show that a failure, such as a full disk, leaves things recoverable. Also, the whole-or-nothing write can report success after a failed rename. Separately, the support package and the backups view need the report path and the backup list, but both are still marked internal. They should be public under plain names.

Today the repair code calls std::filesystem and std::ofstream directly. zapisz opens an ofstream with truncation, writes, closes and checks fail(). zapisz_w_calosci writes a temporary file in the working folder and renames it onto the target. druga_nazwa copies the file with fs::copy_file and overwrite_existing, then renames it. dokoncz removes the side files, removes or renames the database, and renames the report into place. Because every step goes straight to the standard library, a test cannot make, say, the third rename fail while the rest succeed. The only tool we have is the kill-at-any-step test, which covers interruption but not an operation that returns an error.

I want every file operation in these paths to go through one layer, kalvon_core/file_ops.hpp. It gives write, copy, rename and remove, with and without an error_code, and tests can presumably arm it to fail at a chosen call. That is better than scattering test hooks through the repair logic, or wrapping each call site in its own injectable lambda. The repair code stays readable, and the failure support in the tests hooks into one place. zapisz becomes a call to file_ops::write that returns whether the error_code is empty. I need to check that write truncates and replaces the file the way the ofstream did. I also need to check that file_ops::copy overwrites an existing temporary, as copy_file with overwrite_existing did, since a leftover file from an earlier attempt can sit in the working folder.

Reading zapisz_w_calosci closely shows a real bug. When the rename fails, it calls fs::remove(tymczasowy, blad) with the same error_code. A successful remove clears blad, so the function returns true even though the target was never written. The cleanup needs its own ignored error_code, so the rename's failure is what gets returned. druga_nazwa already uses a separate ignorowany for its cleanup, so that pattern stays.

In dokoncz the calls are the throwing overloads on purpose. A failure while putting the database in place must propagate and leave the working folder for the next start to finish. So I switch them to the throwing file_ops overloads rather than error_code ones. The report rename keeps its fallback: if it fails, zapisz writes the report text directly. fs::remove_all on the working folder stays as it is for now. wczytaj is unchanged because reading is not part of what we want to fail.

The renames are mechanical. _plik_informacji becomes plik_informacji and _lista_kopii becomes lista_kopii, in the header, in the definitions, and at the call sites in sprawdz_i_napraw, odczytaj and przeczytane. The header comments should say why tools use them. The support package code calls both, so it must be updated. It now takes the backup descriptions from the kopie module instead of walking lista_kopii itself. _baza_zdrowa and _tekst_raportu remain internal helpers and keep their underscores.

The new test should make each file operation in a repair fail in turn, for want of space or similar. For each one it should check that the repair either finishes or throws, and never reports success falsely. It should also check that the database, its side files and the old report are either untouched or complete. The next check should then finish the repair cleanly. A targeted case for zapisz_w_calosci should fail the rename and assert that the call returns false and leaves no temporary file behind.